The glacier linear storages take the step's ice, firn and snow-on-ice melt from the zone sums of the melt statistics tables. Those sums exist only when the tables are written, and only process 0 reads them. If a user sets the statistics codes of the melt tables to 0, the glacier outflow that replaces the sub-basin runoff changes or disappears. Runoff should not depend on which output tables are requested. The glacier melt fed to the storages should be the model's own per-sub-basin quantity. It should be summed the same way, weighted by relative cell area, and it should be correct across all processes.

Right now `ComputeGlacierOutflow` returns early on any rank other than 0. On rank 0 it reads the zone records of `SnowTable::kIceMelt`, `kFirnMelt` and `kSnowOnIceMelt` out of `statistics_` and passes them to `GlacierOutflowStep`, with the `kGlacierMelt` zones as the output total. `AddGlacierCellStatistics` fills those tables through its `add` helper. The storages therefore see only what the statistics machinery accumulated, and that only exists when the tables are switched on. The test setup makes this visible: it has to rewrite the qfirn/qice/qsg/qglac codes to 1002 before the storages get any melt at all. That means the hydrology is coupled to an output option.

My fix is to keep a separate set of per-sub-basin sums owned by the model. I'll add `AddGlacierMelt(r, c, k, weight, ice, firn, snow)`, called from `AddGlacierCellStatistics` in the same places the tables get their contributions. A cell with no glacier gets weight 1 and zero melt. A glacier cell gets weight g with ice melt, the firn share (`from_firn`, which includes the snow melt when the cell lies under firn) and the snow-on-ice share (`on_ice`), and then weight 1 − g with zeros. I'll name `from_firn` and `on_ice` as locals so the table and the new sums cannot drift apart. Weighting has to match the tables, so each contribution is also multiplied by the "RelCellArea" grid value. Where that grid is missing, the row is not held, or the value is nodata (not greater than −9999), the area counts as 1. I need to check that this matches how the statistics tables treat nodata areas. Otherwise the storages would see different means than before for the same setup.

I considered forcing the melt tables to always accumulate. That still ties runoff to table plumbing and leaves the per-process reduction to the statistics code. Owning the sums is cleaner. I'm using `ExactSum` rather than plain doubles because the per-rank partials must reduce to the same value whatever the process layout or thread order, so the runoff stays reproducible. Five sums per sub-basin cover it: weights, areas, and area-weighted ice, firn and snow.

This makes `ComputeGlacierOutflow` collective. Every rank calls `ReduceExactSums` with a scratch buffer. Rank 0 then builds ice, firn, snow and total `ZoneRecord` spans from one preallocated `glacier_melt_zones_` vector, with `n` = weights, `sx` = the weighted melt and `RelCellSum` = areas. It runs `GlacierOutflowStep` and sets the inputs and `kGlacierMelt` table sums as before. All ranks clear the sums afterwards. Without that clear, the next step would double-count. I should confirm that every caller now reaches this function on every rank, since the old rank guard is gone. `AddGlacierCellStatistics` runs per thread, so I need to check that concurrent calls into the same sub-basin's `ExactSum` are safe, or that it is only called serially.

Other places to touch: the header gets the declarations, `<cstdint>` and the exact-sum include. `SetUpGlaciers` sizes the sums as n·5 and the zones as 4·n, and looks up "RelCellArea" with `FindGrid`. The header comment on `ComputeGlacierOutflow` should say that it is collective and independent of the statistics codes.

For tests, I'll factor the basin build out with the table code as a parameter and the weather loop into a helper. Then I'll run the same 48 steps once with the codes set to 1002 and once with them set to 0. The runoff rows and the storage inputs must come out identical. The existing closure test for stores and firn should keep passing unchanged.